Snapshot items break when their directory has been removed by hand outside the program. Saving such an item fails and halts the saves of the other items, and the user cannot delete its entry from the tree because moving the missing directory to the trash fails. Also, when a snapshot cannot be started at all, the item only stops downloading and is never shown or recorded as failed. A vanished directory should leave a removable entry without disturbing the others, and a failed start should be visible and recorded.

Right now `tviPSSItem::save` writes the `snapshot` record into the item's directory through `platform::atomicWriteFile` and returns `logError` when that fails. A hand-deleted directory is therefore treated as a real failure, and anything that saves items one after another stops there. I'll check with `lstat` first. When it reports ENOENT I log the fact and return true. The entry stays in the list because the directory may come back, and the remaining saves continue. Any other stat error still falls through to the write and gets reported as before. `cmdDelete` has the same problem: it always calls `cabinet->moveToTrash` and gives up if that fails. I'll treat an ENOENT directory as "gone" and go straight to `deleteSubtree`. `getFullPath` returns a path with a trailing slash, so I remove that last character before the `lstat`, and an empty path is never counted as gone. In that case `trashPath_` ends up empty. The undo path still needs a check to confirm it copes with an entry that has nothing in the trash.

When `startSnapshot` fails, `tviPageSnapshot::takeSnapshot` only calls `endDownload`. I'll add `markFailed`. It sets `failed_`, ends the download, updates the overlay from `overlayFor`, and saves the record when the path is known. That call site switches to it. If the directory was never created, the new tolerance in `save` keeps this harmless.

Registration now lives beside each class through `registerFactory` with `make<tviPSSItem>`. This replaces the shared switch in the page snapshot's file, which is being removed, so this file needs a file-scope registration of its own.

Tests should cover four things. Deleting an item whose directory is gone removes the entry. Saving continues past a missing directory. A failed start shows the failure overlay and persists. Undo of an ordinary folder delete still restores it whole.